The firmware transfer benchmark fails on machines that wake sleeping threads late. Its time limit assumes the 256 block pauses of 0.03 s last exactly that long. On a loaded or coarse-timer host they last longer, and the whole overrun is blamed on the transfer. The limit should be based on how long those same pauses actually take on this machine in the same run, so that only the tool's own overhead is judged. The result against the nominal pauses should still be printed for comparison, and the printed pause figures should make any gap visible.

Right now the time limit is 1.02 times the wire time of every frame and reply plus a fixed pause budget. That budget is kImageBlocks × kBlockPause, plus 1 ms per transaction, plus 0.00105, 0.002 and 0.005 for the handshake. The code already prints host.slept, which shows how long the 256 pauses really lasted during the transfer, and its comment says a loaded machine shows it there first. So the benchmark knows the sleeps run long but still sets the limit as if they ran exactly to length. A machine with coarse timer resolution or a late scheduler fails the speed check through no fault of the tool.

One fix would be to use host.slept directly in the limit. I don't want that: it is the time slept during the transfer itself, so anything the tool does to stretch its own pauses would be absorbed by the limit. Instead I measure a floor. A separate BenchHost, called bare, does the same 256 Pause(kBlockPause) calls with nothing else going on, right after the transfer in the same run, and bare.slept replaces the nominal block-pause term. The per-transaction and handshake pauses keep their nominal values, because they are short and I have no bare counterpart for them. This assumes BenchHost::Pause accumulates into slept the same way for a fresh instance, which is probably true but needs a check in BenchSupport.h.

I also keep the old limit, computed from the nominal pauses, and print took against it with the ratio. A reader can then see how much slack the bare floor gave. The pause line now prints both the transfer's host.slept and bare.slept. The report label changes to say "bare pauses" so the output matches what is being compared. The header comment needs rewording to describe the new floor.

On edge cases: the bare run comes after the transfer, so load that changes between the two phases can skew the floor either way. Accepting that is reasonable, and the printed figures expose it. The processor-time check against 5 % of took does not change. A test should confirm that the limit drops back to the nominal value on a machine with precise sleeps, where bare.slept is about 7.68 s. It should also confirm that the nominal comparison line and both slept figures are printed.